The playback measurement tool under-reports what a sound costs. The per-call CPU figure (calls_cpu_ms) only counts the player process, yet most of the work of playing a clip happens in the confined decoder processes, so the number looks cheaper than it really is. The decoders' own CPU is also read in whole clock ticks, which is far too coarse for calls this short. I want the per-call figure to include what the decoders spend while the calls run, measured finely enough to mean something. Starting the decoders should not be counted against the first call.

Today `play` takes `before` from `processCpuMs()` alone, and after each call sets `calls` to the player's CPU minus that. The decoders only show up at the end, in `decoders_cpu_ms`, which `decodersCpuMs` builds from utime and stime in /proc/PID/stat. It counts them as clock ticks and converts them through `sysconf(_SC_CLK_TCK)`. A tick is usually several milliseconds, and a decode pass for a short alert can fit inside one. So the decoders' figure is mostly rounding, and `calls` leaves their work out entirely.

I'll switch `decodersCpuMs` to /proc/PID/schedstat. Its first field is the scheduler's run time in nanoseconds, which I divide into milliseconds. That file describes the process's main thread only. This is fine because a decoder runs on a single thread, and I'll say so in the comment. A read that fails just adds nothing, the same way an unparsable stat line is skipped now. With a fine-grained number, `before` and every update of `calls` can add `decodersCpuMs(clips)` to `processCpuMs()`, so each call's cost includes the decoding it caused.

That sum is only fair if the decoder processes already exist when `before` is taken. If they don't, `decoderProcesses()` returns fewer pids at that moment. The difference would then count a decoder's whole life, its startup included, as the first call's cost. So before building the engine I start the pool with `clips.start()` and poll `freeDecoders()` every 5 ms until it reaches `decoders.decoders`, giving up after 5 s. Giving up just means the measurement goes ahead, possibly with that startup skew. I'd rather the tool still report than hang. This also matches how the player behaves, starting its decoders once its window shows and before any clip, so the tool measures the steady state a user sees. One thing to check is whether a decoder that is killed and respawned during the run drops out of the sum. Its CPU would then vanish from `calls`, and I should probably at least be aware of that.

There is little to test beyond the output itself. With decoders that come up, `calls_cpu_ms` should now be at least the decoders' share spent during the calls. The first call should no longer carry decoder startup. The end-of-run `decoders_cpu_ms` should show sub-tick values instead of multiples of a tick. The final comment also needs to say that `calls` now includes the decoders.